Start-up now loads the countries' clock zones beside the code tables, since the ISD lookups show the clock time and the phone number lookup needs the zones. The start-up benchmark does not account for this. It never empties the zones store between runs, so after the first iteration it may not measure a real cold load. It also cannot say what the zones add to start-up time. I want the start-up benchmark to cover the new load faithfully. I also want a comparison against the load as it was before the zones, and a timing of the zones load on its own.

The start-up benchmark resets g_CodeTables to an empty CodeTables before each timed call to LoadCodeTables. LoadCodeTables now also calls LoadCountryZones, in the same task as LoadISDCodes, because the zones go with the countries they belong to. The benchmark does not touch g_CountryZones. From the second iteration on, the zones store is left over from earlier runs. Depending on how LoadCountryZones treats a non-empty store, the timing is probably either not a clean start-up or not comparable between runs. So inside the paused section I add g_CountryZones.clear() next to the CodeTables reset, and I note in the benchmark's comment that the zones load with the countries.

I also want to know what the zones cost. The obvious way is to compare against the previous load. I could add a flag or a second entry point to LoadCodeTables. I'd rather not change the program's loader for a benchmark. So the new BM_LoadCodeTablesWithoutZones calls Concurrency::parallel_invoke directly with the three loaders, the same way LoadCodeTables ran before the zones. That means including platform/Concurrency.h here. The risk is that this copy drifts from the real loader. The comment states plainly that it is the old shape, kept beside the current one.

The zones task runs after LoadISDCodes on one thread. Its cost only shows up at start-up if it lengthens the slowest of the three tasks. That makes the side-by-side runs more telling than a sum. Still, a standalone BM_LoadCountryZones is useful, shaped like the per-loader benchmarks: clear the store while paused, then time the load. It cannot use the BM_Loader template, which takes a bool-returning loader. I am not sure LoadCountryZones has that signature, so a plain function is simpler.

Elsewhere, the test helper that loads program resources now also checks that g_CountryZones is empty. The search benchmarks gain phone number lookups that read the zones, so the store must be filled there too. Each benchmark here should start from empty stores, so repeated iterations time the same work. The counters already set after the main loop stay as they are.